The data-driven test that checks whether an opener such as xdg-open or gio is offered only when a browser stands behind it does not follow the project's line-length and wrapping style. Several rows of its data table, the environment-variable name list, the MIME-type choice and the final comparison are written as single overlong lines, so the formatter would rewrite this file. The file should be laid out the way the project's formatter wants, with no change to what the test checks, so formatting stays consistent and later edits show only real changes.

The test has two parts. A data function fills a table with the columns opener, association, the `BROWSER` value, browserOnPath and offered. The test function then builds a temporary bin directory and association files, swaps out `PATH`, `BROWSER` and the XDG variables, asks `QtShell().associatedProgram` for a page, restores the environment and compares the result. The logic is fine. The problem is layout. Rows like "an image viewer only", "the user's default" and "a browser on the PATH" sit on one long line. Two rows, "an installed program" and "gio and the user's default", are already broken, but at an odd spot after `QByteArray()`. The ternary that picks image/png or text/html, the `names` array and the closing `QCOMPARE` also run past the width the formatter enforces.

I want the file to be exactly what the formatter produces, not a hand-wrapped version that drifts from it. For the table rows, that means putting `QTest::newRow("...")` alone on its line and moving the whole `<<` chain to the next line with one extra indent. That shape fits every long row on one continuation line, and it replaces the uneven break in the two rows that are already split. Rows that already fit, such as "nothing behind it", "$BROWSER" and "gio, nothing behind it", stay on one line. The `std::string type` initializer breaks after the `=`. The `names` array becomes two aligned rows of four and two entries, which is how the formatter packs a braced list. The final `QCOMPARE` wraps its second argument under its first.

I am not turning formatting off around the table with guard comments, and I am not changing the column limit. Either would leave this file as an exception and push the same question onto the next test. Making the data fit the existing rule is the smaller and more lasting choice.

Because this is whitespace only, what matters is that nothing else moves. Each row must keep its five values in the same order, and the data tags must stay byte-for-byte the same. That matters most for "an image viewer only", since the test function compares `QTest::currentDataTag()` against that exact string to choose image/png. The `names` array must keep its six entries in the same order, because `kept` is indexed against it to restore the environment. The ternary in the final comparison must still build `bin + "/" + opener` when offered is true and an empty `QString` otherwise.

No new assertion is needed. The check is that the existing test still passes for every row with the same verdicts. False is expected for "nothing behind it", "an image viewer only" and "gio, nothing behind it", and true for the rest. Running the formatter again over the file should then report no changes. Other source files may need the same treatment, which I should probably check, but this file needs nothing beyond the reflow.